Checking where a render will write, before the first frame, is slow when the output is a long PNG sequence, because every frame file gets the full per-file treatment. That check has to get fast without losing what it catches. If a contact sheet, a saved preset or a demo picture would land on one of the sequence's frame files, the run must still stop with the "also another output of this run" message instead of overwriting a frame. Single-file and standard-output renders should behave as they do now.

Today checkOutputs checks -o first. For a PNG sequence it parses the pattern and collects the frame paths: frames 1 to plan.total when the count is known, otherwise frames until one does not exist. It then hands them to checkSequence, which calls checkFile on each path, and checkFile probably canonicalises every path separately. After that come the demo pictures, the sheet and the save-preset path. The per-frame canonicalisation is the cost on long sequences.

I am reworking checkSequence to canonicalise the sequence folder once. For each frame it will look up folder joined with the frame's filename in written_, then run the existing-file tests through a new checkExisting that checkFile also uses. The catch is that frames probably are no longer recorded in written_ this way, so a sequence can only detect clashes with outputs registered before it. So in checkOutputs the sequence has to move to the end: demo pictures, --sheet and --save-preset first, then -o. Keeping the old order while still registering every frame would bring back the per-frame cost.

The early exits should keep the current behaviour. With no output format, or output to standard output, the function returns true once the other checks pass. A non-sequence container goes through check as before. SequencePattern::parse is still dereferenced without a test, so the pattern was probably validated earlier; that is worth a look. A test should give --sheet the same path as frame 1 of the sequence and expect the clash to be reported. It should also cover a sequence whose length is unknown, stopping at the first missing frame, and check that existing frames without overwrite are still rejected.